If someone types text into the timing editor's type list that names no entry, the editor keeps showing the old kind's controls but stores the timing as music. What gets saved then differs from what the dialog shows. Stray text should change nothing. The list should fall back to showing the kind actually in effect when it loses focus or when a command takes the fields.

Right now `TimingKind` has a fourth value, `Unlisted`. `typeEdited` sets `state_.TimingKind` to it whenever `findText` finds no match. `applyKind` skips its visibility changes for `Unlisted`, so a peripheral layout stays on screen. Meanwhile, per the comment on the enum, such a timing is stored like music. That is how a hidden random-from value ends up saved while the visible end time is lost. The cause is the extra value itself, so I am dropping `Unlisted` from the enum, which leaves three kinds matching the list's entries. Once it is gone, `applyKind` no longer needs its guard. Unmatched text will simply return early and leave the stored kind alone.

The leftover typed text should not linger either. I'll add a `showKind` helper that sets the list's index and edit text from `state_.TimingKind`. It runs when the list loses focus, caught through an event filter on `typeList_`. It also runs at the start of `takeFields` and inside `ShowTiming`. Any other uses of `Unlisted` elsewhere in the project still need a look.

The test should cover several things. Junk typed into a peripheral timing should still store a peripheral entry with the visible end time. The text should be restored after add and after focus loss. Committing an exact name through the input method should still switch the kind.